A test run should build a program exactly as an ordinary build does, and today it does not always. The command-line --test fills its build settings by hand and can drift from --hex, --run and --upload. The window's Tests pane guesses its own run-time folder instead of using the window's. The window also states its VarBeg rule twice: a VarBeg below the chosen device's SRAM is replaced by the device's own start, and the summary reports it. Both places must keep agreeing. The Compile command's enabled state is also set again after every open, save and new file.

Today WindowBuildOptions reads EdVarBeg, trims it, parses it as hex and passes it on only when it is non-empty and not below o.device->sramStart. buildFinished then parses the field a second time, written as a C++17 if-initialiser, to decide whether to add the "variables from $…, since VarBeg $… lies below its SRAM" note. The two conditions mean the same thing today, but they are written differently. Anyone who changes one, for example to accept a leading "$", could easily miss the other. The summary would then report a substitution that never happened, or miss one that did.

I will put the test in one place: a small helper in the anonymous namespace that trims, parses as base 16 and returns true only when parsing succeeds and the value is below device.sramStart. Both callers use it. WindowBuildOptions keeps its isEmpty check, because empty text means "use the default" and does not mean "below SRAM". An empty or non-hex field makes the helper return false, so no note is added, which matches the current behaviour. The comment explaining the ATmega32's 81 moves to the helper, because the rule now lives there.

The wider aim is that tests reuse the normal build path. On the command line, runTests builds t.build from buildOptions, the same function --hex uses, so it no longer takes the archive as a separate argument. The runner still fills in its own source, listing and .hex. In the window, TestTool keeps an empty share_ when no folder is given and lets WindowBuildOptions resolve it, so it no longer guesses applicationDirPath + "/../share/mirtolan". With that, WindowBuildOptions, and this VarBeg rule in particular, becomes the one description of a window build, which is another reason to keep the rule in a single helper.

I am also dropping the repeated Compile and CompileAction setEnabled(true) calls in OpenFile, OpenExample, SaveAs and NewFile. Building already works without a file name, because WindowBuildOptions falls back to untitledFile(), so I intend Compile to stay enabled rather than be switched on file by file. I still need to confirm that the action starts enabled where the window is set up, and that nothing disables it. Otherwise F9 would stop working after these calls are gone, including for the opened example whose status message promises it.

Tests should cover the helper's edge cases: a VarBeg below sramStart gives the device start and the summary note; a value equal to sramStart is passed through with no note; surrounding spaces are ignored; non-hex text and an empty field give no note. The command-line --test build options should equal those from buildOptions for the same flags, with varbeg, zcall, cells and the optimiser settings carried over. A window test run with no share folder should build through the window's own run-time folder.